When the user switches the program's language while a schedule chart is open, for the dry crop or for rice, the chart keeps some texts in the old language. The axis titles, the field-capacity or zero-depletion line's name and its label on the plot, the depletion bars' legend entries, and the names of the depletion, RAM and TAM lines (or the rice lines) stay as they were first built. Only the chart title follows the new language. After a language change, every text on these charts should appear in the language now in force. A chart that is partly translated looks broken.

Today DrySchedulePlot and RiceSchedulePlot set all their catalogue texts once, in the constructor. The axes get their titles from MakeDayAxes, the zero line gets its name from AddZeroLine, each DayBars gets its name when it is constructed, and the line series get setName calls with QText(ws, ...). The Workspace is only a constructor parameter and is not kept. So Fill, which the child window probably calls again when the language changes, can only reset the chart title it is handed. Every other string stays in the language of the moment the chart was created.

The main window's language handling now calls RetranslateTexts and then Refresh on each child window. That works for widgets tagged with a text id, but chart series and axes are not widgets and carry no id. The charts have to rebuild their own texts. The natural point is Fill, which runs on every refresh. To do that, each plot keeps a reference to the Workspace as ws_ and has a private SetTexts that sets everything from catalogue ids. SetTexts covers the axis titles through the base class's new SetAxisTitles, the zero line's name and on-plot label through SetZeroTitle, the bars' names through a new DayBars::SetTitle, and the line names. The constructor calls SetTexts instead of its scattered setName calls, so the first build and every later refresh share one path. CwrPlot does the same thing for its axes inside Fill.

I could instead give the plots a retranslate hook that the main window calls directly. The charts already repaint in Fill on refresh, though, and the main window should not need to know about chart internals. Calling SetTexts at the end of Fill, just before the chart title is set, is simpler. The cost is a few redundant setName calls on each fill, which is negligible.

There are some edge cases. SetZeroTitle returns early if there is no zero line. It also updates the floating label and calls PlaceZeroLabel, because a longer word in another language changes the label's width. SetAxisTitles skips axes that are null, since these charts use day axes and may lack some of them. In the rice plot, the loop over lines runs to kRiceSeriesCount - 1. The last slot, the Zero series, is named by SetZeroTitle, not by kRiceLooks, so it must not be touched twice with a different title. The satBars_ and smBars_ DayBars are constructed in the initialiser list with the parameter ws, not ws_, so they do not need ws_ to be valid yet. The header puts ws_ ahead of the DayBars members, which matches the initialiser order and avoids a reorder warning.

Holding the Workspace by reference assumes it outlives the plots. That is probably true, because the child windows already hold ws_ the same way, but it is worth a look.

A test should build each plot under one language, switch the texts, call Fill again, and check the following. The axis titles, the zero-line name and its label text, the bar series' names and every line's name should all match the new catalogue. In the rice chart, the Zero series should keep the zero-depletion text and not a look title. The test should also confirm that Fill still sets the chart title it is given.